Adding files to the list currently wipes every failure mark. Renaming the preview does the same. Either way the marks are gone before the new check ends. In that gap F8 has nothing to jump to, and rows that were known to fail look clean. The marks already in the list should stay with their own rows, even when sorting puts the new files between them. Newly added rows should stay unmarked until the next check reports on them. This keeps the list trustworthy and F8 usable while a check is running.

Right now FileListModel::addRows clears m_outcomes before it sorts and inserts, because "the rows move". updateNames also clears them whenever the names differ, since they "were foretold for other names". The old marks are thrown away early for no need. I want addRows to keep the old outcomes and pad them with unmarked entries up to the new row count, but only if there were any outcomes to begin with. updateNames should stop clearing and only re-send the mark roles when marks exist. Removed rows also need their outcomes dropped, so I'll hook rowsRemoved inside the model itself, ahead of any view. appendRows puts the new paths, in their own sorted order, after the existing rows, so the outcomes line up if they are padded at the end. Resizing at the end keeps them aligned. That ordering needs a careful look.

The model test should pin this down through the public API. Add /f/b and /f/d, then call showOutcomes with Renamed and TargetExists, which marks /f/d. Then add more paths and list the rows where fails() is true. Adding /f/c and /f/a lands them on either side of /f/b, which should put the mark on row 3. Adding /f/e after the existing rows should leave it on row 1. It's a data-driven test, and the test file has to include rename/renameoutcome.h. The PreviewMarks tests change alongside, because old marks now stay while a check is running.